IpAddress manages its heap-held contents by hand: a raw owning pointer, explicit new and delete in the constructors, the assignment operator and the destructor. This is easy to get wrong and out of step with the rest of the library. Ownership should be automatic, while the default address and copy behaviour stay the same.

Right now IpAddress holds a raw Data* documented as owned and never null. The default constructor builds Data with an aggregate initialiser of 127.0.0.1, an empty text and FamilyIPv4. The copy constructor clones the other object's Data. The assignment operator copies first, then deletes the old Data and points at the copy. The destructor deletes. It all works, but every path has to remember ownership by hand. Other classes such as Mutex and DynamicLibrary are moving their holders to unique_ptr too. I'll make data_ a std::unique_ptr<Data> in the header, which needs the memory include.

The destructor stays in the source file, now defaulted, so that Data is complete where unique_ptr deletes it. I'll move the default values into Data's member initialisers so make_unique<Data>() gives the same loopback IPv4 address. Assignment keeps the self-check. Making the new copy before replacing the old one keeps the strong guarantee: if the copy throws, the object is unchanged. I still want deep copies rather than a shared pointer, because copies must stay independent.

I also want to make clear in the header comment that IpAddress is a plain value type and what that means for use across threads.

Tests should check four things: a default object reads as 127.0.0.1 with family IPv4; a copy and its original change independently; self-assignment leaves the object intact; and assignment replaces both the bytes and the text.